A detail page opened from the "what is on now" page has no way back to it. Its "Zpět" only knows two places, the programme grid and the search results. That is because the links that open a detail page and the detail page's back link can only record "from the search or not". We want a third origin, the "now" page. Its detail links should carry that origin, and the detail page's "Zpět" should return to the "now" page. Reading such links back should act on them in the same way. Existing grid and search links must keep working unchanged.

Today `detailTarget(id, fromSearch)` and `backTarget(toSearch)` take a bool. `LinkAction` carries `fromSearch`, and its `Kind` has only two back kinds, `BackToGrid` and `BackToSearch`. The reader fills these from a table of link forms, where each entry holds a `fromSearch` flag. A bool can name only two origins, so the "now" page has no way to mark its detail links. That is the whole cause.

Adding a second bool would allow meaningless combinations, so I'm replacing the bool with a small enum, `Origin`, whose values are Grid, Search and Now. `detailTarget` and `backTarget` take it. `LinkAction` gets `from` instead of `fromSearch`, defaulting to Grid so every non-detail action still reads as before. I add a `BackToNow` kind next to the other two back kinds. The writing side gets two new link texts, a detail form and a back form, each carrying a "ted=true" parameter. These join the link-form table, which grows from 8 to 10 entries, and the Now detail entry records `Origin::Now`. Each switch falls back to the grid text for Grid, so an unhandled value still produces a valid grid link.

Every caller that passed true or false must now pass an Origin. That includes the page-check code that builds expected rows and the detail page's back link. The pages that produce "now" detail links and their "Zpět" need a look so they actually pass Now. The round-trip test should write and read back both new targets, detail from Now with its id and back to Now. It should also check that a near-miss like "zpet.htm?ted=1" does nothing.